The two find dialogs (find family and find individual) give their accept button the same generic name whichever dialog it is in. A screen reader or anything else that addresses widgets by name cannot tell "Call family" from "Call individual". Each accept button should carry a name of its own, set per dialog. The dialogs should also stop exposing test-only accessors and a help signal that nothing in the application needs.

Right now FindDialog sets the CallButton caption from Setup but keeps the objectName from the form. Both subclasses therefore end up with the same name. The class also exposes callButton(), cancelButton(), helpButton() and helpTopic(). Its help button emits a helpRequested signal and also calls showHelpTopic. As far as I can tell, only the tests use those accessors and the signal. Tests can already find buttons by objectName through a child<T> helper, which makes those hooks redundant. I'll add a callName field to Setup and set it as the CallButton's objectName in the constructor, right after the caption. Each subclass then fills in its own name, probably CallFamilyButton and CallIndividualButton. I'll drop the accessors and the signal, so the help button's lambda only shows the topic. The same clean-up applies elsewhere: the grid and caption getters on MakeListsDialog and ListFieldsDialog, and shownTitle and listedKeywords on HelpViewer. The HelpViewer index and browser get objectNames instead, so tests can still reach them.

A subclass that leaves callName empty would clear the button's name. I need to check that every Setup initializer sets it. The existing tests must switch to lookup by name: CancelButton for the cancel button, and the record panel and navigator for UpdateFamilyDialog. The help test should click HelpButton and check that the viewer shows topic 6 or 7. It should require that the topic exists rather than skipping when it is missing. A new test should find each accept button by its name and check its caption.